When a user closes the active result window with Ctrl+F4, the program activates the next opened result rather than the one the user was on before it. When the user minimizes the active result from its system menu, the minimized one stays active. The frame's title then names a window the user has moved away from. Closing should return to the previously active result. Minimizing should hand activation to the next result that is not minimized, and the frame title should follow in both cases.

The result windows live in a QMdiArea owned by CGuiMDIFrame. Its activation order is the area's default, so closing the active child activates the next one by creation order. Setting QMdiArea::ActivationHistoryOrder on the client makes close fall back to the previously active child. Minimizing is harder. When Qt minimizes a subwindow it gives that child the focus, which keeps it active. Switching activation directly inside the windowStateChanged handler would be undone, so I queue the switch with QMetaObject::invokeMethod. I hold a QPointer in case the child is gone by the time the queued call runs. ActivateAfterMinimize then checks that the child still exists, is still minimized and is still current. It walks the StackingOrder list from the top and skips the minimized child itself and any window that is hidden, minimized or disabled. If every other window is minimized, nothing changes and the minimized child stays active. Only a transition into minimized on the current child schedules this.

The test arranges the activation order second, third, first, then presses Ctrl+F4 on First.txt. It expects Third.txt, the one active just before, not the next opened. It then opens the system menu, presses "n" to minimize Third.txt, and expects Second.txt to become active. Both checks also confirm that the frame title ends with " - " and the child's title. The desktop sitting test gets a matching check that closing Third.txt returns to Right.txt.